Running init for an agent whose config folder does not exist yet leaves a folder behind. This happens even when the run does nothing, because it was refused, cancelled or failed. Folders that init creates for its own files also stay after uninstall, empty. A user who tries init and backs out, or who uninstalls later, should find their home or project the way it was before. Folders init created and left empty should go. Folders that held anything beforehand, or that the install wrote into, must stay.

Today run_install works out the lock folder with lock_folder_for. It calls fs::create_directories on it and takes the lock there before detecting state and planning. Nothing records whether that folder existed before. If the run returns early, the folder stays. That covers a refused plan, a failed detection, and a user cancelling. The same goes for the hook, script and guidance folders install creates: uninstall cannot tell them apart from folders the user already had.

I check fs::exists before creating the lock folder and keep the path only when it was missing. A small RAII holder owns that path. Its destructor calls remove_confined_dir_if_empty through confine, so every early return is covered without adding cleanup to each error branch. Because the removal only happens if the folder is empty, a successful install that wrote into the folder keeps it. It is non-copyable so the destructor cannot run twice. It is declared before the lock optional, so it is destroyed after the lock. That probably matters if the lock file sits inside the folder and is removed when the lock is released; this still needs a look.

For uninstall, the made path also goes into a new made_folders field of InstallChoices. Together with the missing folders from init_folders, it becomes a "folders:" list in the manifest record. remove_created_folders then removes only recorded folders, deepest first, each only once it is empty. The InstallChoices initializer has to name made_folders explicitly. Tests should pin down four things. A refused or cancelled run in a fresh home leaves no folder. A successful run keeps the folder and records it. A folder that already existed is never recorded or removed. Uninstall removes recorded folders only once they are empty.